When a round-trip test fails because the written outline cannot be read back, the failure message shows only the parse error and the text. Any messages the rebuilt editor's host collected are lost, which makes such failures hard to diagnose. The failure output should include them.

In ExpectRoundTrip I write the outline, rebuild it with Rebuilt, and assert back.ok. On failure the message prints what, the error from back.error.Text() and the outline text, and nothing else. The rebuilt editor's host probably gathers messages while it reads the outline, and those messages are the most direct clue about which step failed. I am also changing how Writer::Switch decides whether a junction joins the first case's column: instead of collecting the first column's icons, it now checks whether walking down from the junction reaches the same end as cases[0]. Round-trip failures in switch layouts are the likely cost if that is wrong, so I want the extra detail there.

I add back.t.host.messages to the assertion text, joined with " | " and placed in brackets before the newline and the outline, so the output stays on one readable line. Only the failure message changes; the assertion and the comparison of the two outputs stay the same. I still need to confirm that the host's messages are a QStringList reachable through back.t, since the later code dereferences back.t as *back.t.